Loading a score from a named file currently means faking a program's argument vector for loadScore. There is also no way to load without the reader's progress and totals landing on standard output. The annotator writes its score there, so today it redirects the process's stdout around the load. A direct, quiet load is wanted.

Today the header offers loadScore(argc, argv) and loadScoreFromBuffer(data, size, shownPath). The session loader fakes an argv holding "quorvel" and the path to reach a file load. The annotator's loadQuietly dups /dev/null onto fd 1 around loadScoreFromBuffer, because readScoreFrom prints "Loading MusicXML file...", the File line and the totals to stdout. That fd juggling is POSIX-only and fragile. I'd rather the reader itself know it is running quietly. So I'm declaring loadScoreFile(path, shownPath, quiet) and adding a defaulted quiet flag to loadScoreFromBuffer. Existing callers keep their output unchanged.

Format messages should still reach stderr. loadScoreFrom sets quietLoad and quietReports for the length of one load and clears both after it. quietReports probably needs a look to confirm it only gates stdout. A test should pin down three things. A quiet load writes nothing to stdout. It still yields the same grids and return code. A later non-quiet load prints as before.